An operator cannot say today that the unit on an adapter is a new one rather than the unit that was tested there before it had an ID. There is also no way to list the sensor IDs in the range reserved for end-of-line tests together with their state. Both are wanted so that lot yields count units correctly and reserved IDs can be traced.

The Options struct carries the parsed command line, with one field per option, such as `yield` for history and `scannedIds` for `test --id`. Nothing holds a list of ports whose unit is new, and nothing holds an ID range for history. So I add `newUnits` as a vector of PortChoice, since `--new-unit PORT` can probably be given more than once just as `--id` can. I also add `idRange` as an optional pair of ints for `--ids FIRST-LAST`. I make it optional because the history command has to tell whether the range was asked for at all, and it then hands off to the ID-states listing the same way it does for `--migrate` and `--yield`.

The parser has to fill both fields. I expect a malformed range, a bad port, or a FIRST greater than LAST to be rejected as usage errors, but that logic lives in the parser and needs a look there. In this struct I only realign the comments on the fields that follow. A test should check that `--ids 10-20` gives the pair (10, 20) and that two `--new-unit` options give two entries.